The test that checks an attached file's text is read behind the attach feeds a file whose content has a doubled space and a line break. It should not depend on how whitespace is stored. It should use plain single-spaced content, so it checks only that the text arrives and is stored.

In attachedFilesTextIsReadBehindTheAttach, the test picks the next file through FileDialog::setNextFileName with chosen("kerelem.txt", …). The content has two spaces between "a" and "szélmalom" and a newline before "ügyében". It then presses Insert, expects one row in the model, and reads the MAX(iktato_file) key. It counts AttachmentTextQueue::stored signals. The later checks probably compare the stored text with the file content. If the reading or storing step collapses runs of whitespace or turns line breaks into spaces, that comparison breaks. The failure would come from text formatting, not from the feature under test.

I want single-spaced, one-line content: "Kérelem a szélmalom ügyében". Then the stored text should equal the input whether or not whitespace is normalized. I still need to check that any later assertion in the test that spells out the expected text uses the same single-spaced string. The test should still pin down one row, the stored signal firing, and the stored text matching the file's content.